The drawn editor's preset reader saturates any JSON integer, including the largest 64-bit unsigned number, to 32 bits. The engine reads such a number as no value at all. So a project saved from the editor can play differently from how it was loaded. The editor should read these numbers the way the engine does.

Today jsonInt32 has a separate branch for unsigned values. It clamps any uint64 to int32 max, so 18446744073709551615 for master_output_db comes out as its upper bound of 12, and the existing reader test pins exactly that. The engine probably reads integers through platform::json::asInteger, which gives none for a value like this. The slot then falls back to its default, for example a centred pan of 50, or master_output_db of 0. When the editor saves 12, or a hard-panned value, the saved project no longer plays as the original did.

I'll route jsonInt32 through asInteger and keep the int32 saturation in a shared helper. jsonWholeInt32 can use the same helper with asWholeInteger, which probably covers plain integers as well; that needs a check. The reader test should show both cases: 5000000000 still saturates to 12, and uint64 max now reads as none, giving 0. A drawn-editor test should load a slot whose pan is uint64 max and confirm the document holds 50 and the save holds 50. It should also strike the processor with the original and with the saved state and get the same audio. To reuse strikeChannels there, it has to move out of the processor window test into a shared support header.